Today the only way to find out whether a job file is usable is to run it. The run creates folders, writes log lines and records, and builds and saves a workbook, and it stops at the first problem. Users want a dry-run mode that reads a job exactly as a real run would, with the same settings, language, locale and path rules, and writes nothing. It should list on stdout every problem the run would meet, one line each and in order, with warnings marked. Its exit code should say whether a workbook would be saved, so jobs can be validated before use or in scripts.

Right now `TRun` has one entry point, `Execute`, which reads the settings and the job and then ends the run through `EndWithRecord`. It ends there on the first problem it meets, such as an export name that leaves the export folder or a folder it cannot create. That is the right behaviour for a real run, but there is nothing a user can call to learn everything that is wrong with a job. Every end is `[[noreturn]]`, so the problems after the first one never come to light.

I want a `Check` entry point that runs the same start-up steps as `Execute`: `ReadSettingsFile`, `ReadLanguageFile`, `DeriveSettings`, `AppendFolderSeparators`, then the job steps through `CheckMethod`. After those it calls a new `CheckLayout` instead of `BuildAndSave`. I could write a separate validator, but it would drift from the real rules. So I keep one path and put an `fCheckOnly` flag on the run. Ends that can be recovered from go through a new `Refuse`. In a real run it still ends with the error record of the given data and the reason. In a check it records a `TFinding` and returns, so the later steps still get checked. The parse error stays a hard end, because nothing after it can be checked. A failure no step handles is caught and becomes a final finding. `EndCheck` prints the findings, puts "warning: " before warnings, and turns any newline or carriage return into a space so each finding stays on one line. It exits with 1 after any finding that is not a warning, else 0. Settings failures propagate as they do for `Execute`, because they happen before the try block.

The layout side is the other half. `TSheetLayout` gets a second constructor that takes a findings vector instead of a worksheet. It walks the same steps and appends findings instead of throwing. It also now warns about descriptors whose type is none of string, integer or float. So the run needs `GiveWarnings` to pass the layout's warnings to the log ("warning: " lines) and to stderr during a normal build. `TFinding` lives in the layout header, so this file includes it and `<vector>`. Steps that create folders or write files must check `fCheckOnly` or be skipped in a check. I still need to go through each remaining `EndWithRecord` caller to decide whether it becomes `Refuse`.

Tests should cover several things. A job with several independent problems should print all of them in run order and exit 1. A job with only unknown-type columns should print warning lines and exit 0. A finding text that holds a newline should stay on a single line. A check must create no folders or files. A parse error should end the check right after its line, and an escaping export name should be reported while the layout checks still follow.